Restoring a saved snapshot puts the cage sums, sizes and cell lists back, but the board index never learns of it. Readers that refresh only when the index reports a change can then keep stale cage data after an undo or reload. Every restored cage entry should count as a change.

Today Snapshot::restore copies each cage of the snapshot back into Main, for cages 0 through last_cage(). It assigns straight into sommagruppo, elementigruppo and every cellegruppo slot up to kMaxCageCells through operator[]. Reading is moving away from keeping its own copies of these tables and comparing them byte by byte. It will instead trust the board index's generation, and once it has caught up to the current generation it returns its model without reading again. A plain indexed write bypasses that bookkeeping, so after a restore the reading would keep the old cages.

I will route every write through the tables' set calls, as the updated tests already do. That gives restore the same rule as every other writer, rather than a one-off stamp bump that would be easy to forget. The empty slots beyond a cage's count are written too, which is fine. I still need to check whether the earlier part of restore writes gruppodicella the same plain way, and whether set records a write that leaves the value unchanged. A test should change a cage, restore the snapshot, refresh the reading, and expect the restored sum and cells.